I want to drive the whole application end to end in tests against the local marketplace, the way a user would. Today that doesn't work well. The marketplace never keeps the requests its servers receive. A client in the same process can't simply adopt its configuration. Nothing reports messaging logins. There is also no way to seed a user's past orders. Road tests need all of these to check what the app did and to start from a realistic history.

Right now LocalMarketplace::start creates one TestHTTPServer per host and hard-codes setRecordsRequests(false). That default makes sense for a long-running marketplace, where recording would only grow memory. A test walking the app, though, needs to see which requests reached which host. I don't want to flip the default. I'll add an opt-in boolean to Options, off by default, and pass it through to the server. requestsTo(Host) then returns the server's requests, and an empty vector when the index is out of range, for example before start.

The in-process app also needs the marketplace's configuration. The marketplace can already write it to a file, but tests run in the same process, so pushing every section.key value as a Configuration override is simpler. I'll clear earlier overrides first so a previous test's values don't leak in. messagingLoginCount should return 0 when there is no messaging server. placeEarlierOrder seeds a paid, shipped order, finished when received is true, and returns the trade id as a Result so a failure is visible. A road test should check that the recorded requests match what the UI did.